The conversation interface (Conversations and Conversation) lives in the platform namespace, yet the link logic and the window rules that depend on it belong to the core. Move it into the core namespace so that core code stops depending on platform. The Win32 DDE and socket implementations must keep working against it.

Right now DdeConversations derives from Conversations, and its open and close overrides use an unqualified Conversation. That name resolves because the class sits inside ostrane::platform::win32, so the base interface has been found through the enclosing platform namespace. LinkControl, which moves into ostrane::core, takes platform::Conversations&, and the test fake does the same. That is the wrong direction for the dependency. I want the abstract pair declared in ostrane::core and the platform classes implementing it. Leaving platform aliases in place would also compile, but the dependency would stay muddled, so I'd rather qualify each use outright.

In this header that means the base class becomes core::Conversations, and the return type of open and the parameter of close become core::Conversation. I wrap open's signature because it gets longer. The .cpp definitions and the construction of the Conversation value need the same qualification. SocketConversations and FakeConversations change the same way. Nothing in behaviour changes, so the existing link and fake-conversation tests should still pass once everything builds on both targets.